The two-function horizontal-addition window currently gets its statement as four loose strings and judges its interval rows through the shared helper, which returns red box numbers in table order. This leaves the window to map them back onto its answer boxes and to work out which rows show. The rules layer should give a per-line statement, a judgement in the window's answer-box order, and which interval rows and upper pairs show, so the window only has to draw them.

Today TwoFunctionStatement returns an array of four QStrings: slope and intercept for each line, flattened. The shared rules now offer LineStatement and StatementOf, so I return two LineStatements built by StatementOf from d.slope1/d.intercept1 and d.slope2/d.intercept2. The three-function file gets the same reshaping, so the two windows stay alike. Callers that index the old flat array probably need a look.

For judging, JudgeIntervalRows gives way to JudgeBoxTable. It takes the answer-box numbers as a span and marks them in that order, and boxes not listed are never marked. I add a thin JudgeTwoFunctions over TwoFunctionJudgingTable with Marking::OutsideBand and kTwoFunctionAnswerBoxes. Under OutsideBand a failing box may stay white, so a test should pin down that the verdict is wrong while the marks stay clear. The three-function window keeps Marking::Failing. TwoFunctionRowsShown calls IntervalRowsShownFor with 2 rows. Tests should cover a lone interval landing in kLoneIntervalRow, and the last row's upper pair following hasUpperEnd.